The QML view object that every page talks to also builds and owns all the back-end services: sounds, application config, profiles, languages, macros, mouse and pointer settings, keyboard wrappers. It exposes a public mutable device-link pointer and a setter called after construction. This makes the view hard to test or construct without the whole back end, and hides when the device link becomes valid. The view should receive ready-made services and the device link when it is built, hold them without owning them, and be a thin forwarding layer only.

Today myQQuickView constructs eight services itself and keeps each in a std::unique_ptr: SoundBoard, ApplicationConfig, ProfileStore, LanguageFiles, MacroLibrary, MouseSettings, PointerSettings, KeyboardWrappers. The device link arrives later through setDeviceLink and lives in a public field `hid` that anyone can overwrite. Any service that depends on the link has to cope with it being null first and set later. The macro library already moves this way: it now takes a device-type callback and a resend callback, and setDevice can replace them, so it no longer reaches into Hid_Thread. The profile store's comment now says it knows no device and that telling the keyboard about a switch is the caller's job. The view is where that wiring naturally lands, but the view should not also be the factory.

So I change the constructor to myQQuickView(QWidget* parent, ViewServices services). ViewServices lives in its own header and the services are built elsewhere. I store the bundle by value as a member. sounds() and profiles() return services.sounds and services.profiles, which are probably references into services owned by the caller. `hid` becomes private and gets a const accessor, deviceLink(). Its comment says it is not owned and that null means there is no device, so the slots still need to check for null. I considered keeping setDeviceLink, but with the link part of the construction data, there is no longer a window where the view exists without its final link. I also drop messageStrings() from the view. MouseSettings already takes message strings through a callback, so whoever builds the services can supply them.

Settings objects are changing from QSettings to SettingsFile across the services, so currentProfileSettings() now returns SettingsFile*. The forward declarations shrink to SettingsFile, and the rest come from the new header. Member order matters: services comes before hid and rootScene, so it is initialised first. Nothing in the view destroys the services any more, so the owner has to keep them alive for as long as the view exists.

Other code has to follow. The host window has to build the services and pass them in along with the link. The slot definitions are split into one source file per page, as the class comment now lists. Every caller of setDeviceLink, of the public `hid` field, or of messageStrings() still needs a look. A test should construct the view from stub services with a null link and check that sounds(), profiles() and deviceLink() return exactly what was passed in. It should also check that a device-dependent slot does nothing harmful when there is no link.